When several keepsake processes start together on a fresh data home, one of them can fail to open the card database. That happens because another process is holding the write lock while it switches the new card to WAL. A start in that situation should wait for the other process and then succeed, not error out.

Switching a database out of the default journal mode rewrites the file header. SQLite refuses that at once with "database is locked" while another connection holds the write lock, and it does not honour the busy timeout for this case. So a process opening a card another process has just made, and is switching at the same moment, fails instead of waiting. I am giving common::Database a switch_to_wal that reads the connection's busy_timeout and retries the prepared PRAGMA journal_mode=WAL on busy answers. It pauses briefly between tries, doubling up to 16 ms, and stops before the deadline would be passed, then returns the engine's text. I am not hand-writing a sleep loop in each caller, because the rollbook index hits the same race. A zero timeout means a single try. Errors other than busy fail straight away.

open_card_database uses this switch, and its header comment has to say so. The test here holds the write lock on the card path for 150 ms with a helper from another process. It then expects the open to succeed and the journal mode to read "wal".